Case mapping of UTF-8 text is slow on Japanese text, which is full of characters starting with E2 or EF that are almost never cased. Both directions should skip those characters quickly, and still map every cased character exactly as mapping it alone does.

In its SSE2 loop, MapCaseUtf8 flags every E2 and EF lead byte as possibly cased and maps each flagged character one by one after the store. In Japanese text that happens for nearly every character. I can narrow the test with unaligned loads at i+1 and i+2, checking E2 85 plus the roman-numeral third-byte range and EF BC/BD plus the fullwidth-letter range. Both loads must stay inside the buffer, so the loop condition becomes i + 18 <= n. The constants differ by direction, so the lower-case path needs its own test.

The existing alignment test covers only upper-casing. I'll lower-case the upper-cased text two ways: the whole string at once, and each character alone using CharLengthAt. Single characters are far shorter than a block, so they probably never reach the vector loop. The two results must match at every shift. I'll also assert that the lowered text contains "ａｚαωяёⅰⅹ". That checks the wide-letter and roman-numeral ranges at their ends, not only in the middle.